The moving-screen generator always maps its full-screen window on top of everything. That suits measuring how a recorder handles a busy screen, but the idle-cost benchmark needs the opposite. It needs the moving pictures to sit underneath a program's windows, the way a desktop does, so that recording the program's layer reflects real use. I want a command-line option that puts the window below all other windows, while the default behaviour stays as it is.

Today main parses option pairs (--fps, --seconds, --pictures), creates an override-redirect window the size of the screen, and calls XMapRaised, so the window always comes up above every other window. An unknown flag makes it print an error and return 2. To act as a desktop under a program's windows, the window has to be mapped and then sent to the bottom of the stacking order. I'll add a --below option that takes a value, parsed with atoi and treated as true when nonzero. That fits the existing loop, which always consumes flags in pairs, so a bare boolean switch would break the parsing. When the option is set I call XMapWindow and then XLowerWindow. The window is override-redirect, so no window manager restacks it, and lowering it once should keep it below windows that are already mapped or mapped later. If the benchmark ever needs it to stay pinned under something that raises itself, that needs a closer look.

The header comment's usage line gets the new option and a short note on its purpose. The default path keeps XMapRaised, so existing callers are unchanged. The benchmark script that launches this binary probably needs updating to pass --below 1. A check should confirm that with --below 1 the window sits below a test client's window, and that without it the window still comes up on top.